The settings window accepts values the device never hands back. A server address may fill all 64 bytes of its field, and a heartbeat or registration packet may be a full 128 bytes. The save sends these, but a later read ignores any text that leaves no room for its terminator and any packet that fills its array. The device's old value then seems to stay, with no warning. The window's entry checks should refuse exactly what a read would drop, and agree with the save and the command line on the limit.

Today the collector's text() takes a maxBytes argument from each caller and passes it to gbkOrRefuse. collectServer passes host.size for the host. A comment there justifies this: the address may fill its 64 bytes because the reserved byte after it ends the text. Phone numbers use a local kPhoneNumbersLimit of 159. Packets use a local kPacketCapacity of 128, both in packet() for hex and text entry and in showPacket for clamping what is displayed. Each limit is a number the form decided on its own.

The read side does not agree with these numbers. The codec takes a text item back only while it is at least one byte shorter than its field. It takes a heartbeat or registration packet only below its array's size. So a 64-byte host or a 128-byte packet passes the form, goes out in the save, and is then marked ignored by the decode. The comment about the reserved byte describes the device's layout, not what our own read accepts, so it is what led the host check wrong.

Raising the read limits is not the fix. The decoder's rules are how we guard against malformed items. Hard-coding 63 and 127 here would only create a second copy that can drift again. The codec now answers the question directly with sendableBytes, for a text field or a packet's array, and the save refuses such values too. So I drop the maxBytes parameter from text() and have it ask sendableBytes(field). packet() computes its limit from sendableBytes(data) and uses it for both the hex-size refusal and the GBK path. kPacketCapacity and kPhoneNumbersLimit go away. Every other caller of text() in this file has to lose its size argument as well, so I need to walk them all.

Phone numbers keep their special handling. The length is checked first, in the device's own message "手机号不超过159", before anything is stored. I compare against sendableBytes(f::smsPhoneNumbers) instead of the constant. The message text stays a literal. That matches only as long as the codec's limit for this field stays 159, which the save-side tests also expect, so the two should stay in step.

showPacket no longer clamps to the packet constant but to the array's own size, data.size. Display should show whatever the image holds up to the field's extent. The stored length byte can still claim more than the array, and the clamp keeps that from reading past it. A value already in the image at exactly the array size would still display, and the entry check then refuses it if the user saves unchanged. That is the honest outcome, since the save would refuse it anyway.

Tests should pin the boundaries through the form. A server host of 63 GBK bytes is accepted and one of 64 is refused with the too-long message. A heartbeat or registration packet of 127 bytes passes and 128 is refused, in both hex and text mode, with the limit named in the message being the sendable one. Phone numbers of 160 bytes produce the device message and store nothing, while 159 still goes through. A multi-byte GBK entry near the edge is worth one case, because the limit counts encoded bytes, not characters.